Two problems with the plug-in. When the host bypasses it, notes that are already sounding are not released, so they can hang on external gear while nothing else plays. Also, when a saved state is restored in the background, any parameter the host, the user or MIDI sets in the meantime should keep that value. Today such a write can be overwritten if it gives a value the parameter already had, or if the value changes and then returns to where it was. Bypassing should silence sounding notes without breaking real-time safety.

Bypass first. The processor only overrides processBlock, so bypassed blocks go to the base class processBlockBypassed. That probably just skips our sequencer, and notes already sent stay on. I want our own override that releases the sounding notes and then emits nothing more. It runs on the audio thread, so it must not allocate. The test should host the processor, start a sequencer sending MIDI externally, then run bypassed blocks while counting allocations. It should expect zero allocations and exactly the two note releases.

Restore next. Each PendingState stores parametersBefore, the values taken at hand-over or, behind another state, when that one was applied. changedSinceHandedOver then compares them with the current value. Comparing values cannot detect a write that leaves the value unchanged, or one that moves it away and back. Those writes get overwritten even though they came after the hand-over. So I count writes instead. A listener on every parameter bumps a relaxed atomic counter per key, which is safe on the audio thread. The JUCE listener fires on every set, not just on changes. Each pending state records the counts when it is handed over, and writtenSinceHandedOver compares the counts.

The restore's own assignments must not count as later writes. A thread_local flag on the message thread handles that. The counter type stays private to PluginState.cpp, so the processor holds it through a shared_ptr and only forward-declares it in the header. currentParameterValues goes away. I am also adding restoredPresetIndex, which reads the preset lists and so must run on the message thread. It works out which preset a state makes current, or -1 when it leaves the current one.